When a through-hole footprint is exported for KiCad and pin 1 has an offset drill, pin 1 lands away from the footprint origin. In the SLOTS case it sits at (0, -0.5). KiCad places a pad by its hole, and its convention is that pin 1 of a through-hole part sits at the origin. As things are, the exported footprints are off by the drill offset. Pin 1's hole should sit exactly at the origin, with every other pad, the body and the outline shifted to match.

Today `FootprintExport::Place` takes pin 1's symbol position as the origin for through-hole parts. That position is the copper centre. `WriteKicadPad` then writes each pad's `at` as its placed position plus the drill offset turned by the pad's rotation, because KiCad locates a pad by its hole. So whenever pin 1's drill is offset, its written position is that turned offset rather than zero. In the SLOTS case the turned offset is (0, -0.5), which is why pin 1 comes out at (0 -0.5). Changing the writer to stop adding the hole would be wrong, since every pad's `at` must be its hole. Special-casing pin 1 in the writer would leave the other pads, the body and the outline inconsistent with it.

Instead, I'll pull the turned offset into a small shared helper, `KicadPadHole`, so the writer and `Place` compute it the same way. In `Place` I'll subtract pin 1's turned hole from every placed pad and from the body centre. The pad boxes and outline then move together with the pads. Surface-mount parts use a zero shift and keep their package-centre origin. A through-hole part whose pin 1 has no offset also gets a zero shift, so its output is unchanged. The SLOTS test should pin this down: pin 1 at (0 0), pin 2 at (3 0.5) and the unplated slot at (-1.5 -2). The drill and offset text itself should stay exactly as before.